The moldbase size-change benchmark with pockets checks the follow-up's speed and the plate volumes, but not how many times each plate gets rebuilt. A follow-up that rebuilds a plate once per pocket can still produce the right volumes, and at small sizes it can stay inside the timing bounds, so the regression would go unnoticed. The benchmark should fail whenever the follow-up builds any plate other than exactly once for all of its pockets.

At present each iteration of BM_MoldbaseSizeChangeWithPockets restacks the plates and runs release_pockets and pocket_follow. It fails the run when some pocket is reported in r.failed, and afterwards check_plates compares volumes. Nothing counts builds. The pocket_follow rework now moves every copy first and checks the kept pockets afterwards, so that each target part is built once for the whole follow-up. The benchmark should hold that property across repeated runs, not only in the single unit test. Since the test layer now exposes QX_TEST_ask_part_builds per part, I'll add a small helper, plate_builds. It sums that count over the child parts of p.plate_instances.

I take the snapshot after restack and before the timed region. That way restack's own rebuilds don't count, and the helper calls stay outside the timing. After pocket_follow, and after the existing failure check so that its message still comes first, I require the difference to equal kPlates. On a mismatch the run calls SkipWithError, sets ran to false and breaks, the same pattern as the other failures. Comparing the sum against kPlates is coarser than checking each plate. It probably suffices here, because every plate in this project has pockets that follow, so each one should be built once per follow-up. I'll note the rule in the header comment.